Task notes need two fixes. First, the sync record for a completed task's notes does not say when the task was completed. The server needs that time for the notes, for example to handle notes of finished tasks differently. When a record comes back, that time must not be applied to the notes or change the task's own completion date. Second, some rich notes make the link handling unreliable, such as HTML that is only an empty list. Those notes should read as empty, give an empty summary, and convert their links cleanly.

Today two places in the notes code look at links. `numberOfLinks` and `convertFileURLsToAttachmentsInAttributedString` each walk the document by character index and call `URLOfLinkAtIndex` to get the range of the run at each point. The next index depends on the range that comes back. Counting moves to `range.end() + 1` after a link, or `range.end()` for a run without one. Converting walks backwards to `range.location - 1`. Both conversion functions start from `text.clone()`.

The walks are fragile. The count only moves forward if the run it gets back ends past the current index, and nothing makes that true at the edge of a block or for an empty fragment. A document built from HTML such as `<ul><ul><li` is nothing but empty list structure, which is exactly the input where those assumptions are weakest. Cloning such a document also probably carries the empty list structure forward, so it is not a truly empty document. I would rather not patch each walk. The link helpers are gaining `linkRanges`, which goes block by block over fragments and merges neighbouring fragments with equal link values into one run. I can build on that. `numberOfLinks` becomes the size of that list. The file-URL conversion collects the ranges once and replaces them from the last one back, so each replacement leaves the positions of the earlier links unchanged. It now skips any link whose URL has no alias, without index arithmetic that could drift. Both conversions switch to `copyOfText`, which returns a fresh document when the source is empty and a clone otherwise.

The sync side is a separate need. The notes record comes from `TDLibraryObject::syncDictionaryRepresentation`, which knows nothing about the task. I will override it on `TDTaskNotes` and add `completed_time` only under three conditions: `task()` is a `TDTask`, it is not `isIncomplete()`, and its `completedDate()` is valid. The value is `TDTimeIntervalSinceReferenceDate` of that date, which needs the JSON helpers and the task header included. A notes object without a task, or an open task, gets no key at all rather than a null or zero.

On the way in, the key must never reach the base class. Completion belongs to the task, and the notes should not store it or push it anywhere. The base class would probably also treat it as an unknown attribute. So the override copies the record and removes `completed_time` at the top level. If `contents` is a map, it removes the key there too, because a server may put it in either place. Then it delegates as before. I check the metatype before touching `contents`, so a record without a contents map passes through unchanged.

Separately, the task's property-list update now assigns new notes through `setNotes` instead of a raw `setObject`. That keeps the notes' link to their task in step. The new sync override depends on that link, because it reads the owner through `task()`.

Tests should pin down the following. An open task's notes record has no `completed_time`. After the task's status becomes completed with a date of 9 December 2026, 09:30 UTC, the record carries 818501400. Feeding back a record whose contents hold a new string and `completed_time` of 1 should succeed, apply the string, and leave the task's `completedDate` as it was. For the empty-list HTML, the attributed string should exist and be empty, and the summary's plain text should be empty.